The fault guard does not promise anything when a C++ exception leaves a guarded call. If the called function throws, the guard may go on thinking it is still inside that call. A later fault could then be sent back to a call that has already ended, and InGuardedCall could report the wrong answer. An exception passing through GuardedCall, whether caught outside or inside an outer guarded call, should leave the guard exactly as it was before. Later faults should reach the right call, and the guard should keep working.

GuardedCall keeps per-thread state: whether we are inside a guarded call, and which call a fault should return to, innermost first, as InnermostCallTakesTheFault already checks. The existing tests cover normal returns and faults. Nothing checks unwinding. If the state is pushed on entry and popped only on a normal return or a fault return, an exception skips the pop. The thread is then left pointing at a dead frame. The guard implementation probably needs restoring that also runs during unwinding, such as a scope object or a catch-and-rethrow. That still needs a look, but the test pins down the behaviour whichever way it is done.

The test I want has two parts. First, a plain GuardedCall(Throws) should let the runtime_error propagate to the caller, and InGuardedCall should be false again afterwards. Second, and this is the sharper case, an outer guarded function catches an exception from an inner GuardedCall, checks that it still counts as guarded, and then dereferences g_null. The fault must come back to the outer call with kFaultAccessViolation. The progress marker must read 1, not 2, which shows the code after the fault never ran. The function needs VYO_RAW_FAULT, and the marker must be volatile so the stores stay where they are written around the faulting access.

Finally the test should show that the guard still works afterwards: a divide-by-zero should report kFaultIntegerDivideByZero, and Fine should return 0 and set out to 42. The test needs <stdexcept> for std::runtime_error.